When a transfer from the camera's server is cut short, for example on a slow link, the next poll should resume it, but only while the server's file is still the version it was listing. Downloads need to know which server version they are fetching.

The file-transfer client interface's downloadFile takes the remote name, the local path, a flag, an optional expected size and a progress callback. Nothing in that tells the client which version of the server file it is fetching. The watcher now passes the listing's modified time as a new trailing QString argument. It passes an empty string when the expected size differs from the listed size, since then the time no longer names the version. Every implementation of the interface has to accept the extra parameter. That includes the test double ControlledClient in this test file, whose downloadFile is a no-op that only co_returns, and the SFTP stub.

Here I only widen the override's signature with an unnamed QString and keep the body empty. The double's listing and stability calls only return empty results, so it has no use for the version. Tests that pin resume behaviour probably belong with the real FTP client, so that a partial file resumes only when the listed time matches.